The helper that makes a lower-cased copy of a line into a per-thread reusable buffer exists twice: once privately in the filter matcher and once privately among the CUtils helpers. There should be one shared copy, so that a fix to folding or its error handling applies everywhere.

Right now CFilterMatcher::Run has its own anonymous-namespace Folded, which resizes a thread_local std::wstring, maps each character through FoldAscii, and turns a failed resize into the narrow string "CUtils::StrMaskCompare: unable to duplicate the string". The utilities file has a nearly identical private FoldedCopy. The two can drift apart. I will make FoldedCopy a public static member of CUtils and document it in the header: the buffer is reused until the calling thread's next call, and it throws the same text as StrMaskCompare. Run will call CUtils::FoldedCopy when m_folds is set, and the local Folded goes away. I am keeping the thread_local buffer instead of returning a fresh string, because that buffer is what saves an allocation per line.

The caveat is lifetime. The returned pointer is only good until the same thread calls again. In Run the pointer goes straight into MatchTokens. I still need to check whether MatchTokens or StrMaskCompare call FoldedCopy themselves while that pointer is in use. Run returns early for an empty token list, a null line, or zero length, so it never folds an empty line. A test should check that a folding filter matches a mixed-case line and reports the same positions and spans as before.